The report lines in the main window's yellow panel can run past the panel's right border when a name is long or the language has long words. German is the clearest case, and a long archive or database name does it too. The text then spills over the background picture. Every line should end inside the panel. A line that doesn't fit should be shortened at the end with an ellipsis and never cut through a letter. The full text must still be readable somewhere, and screen readers must get it unshortened. In non-Japanese windows, the typographic apostrophe should not show up as a wide gap in the middle of a French word.

Right now `DrawText` decodes the printed bytes, removes the NULs, and stores the string as `Line.text`. `Paint` draws that string at the converted print position and never measures it, so nothing stops a line at the panel's inner edge. `ShownText` joins the same strings for assistive technology. The fix needs two forms of each line. `text` stays as printed, so the accessible text, a new tool tip and the existing tests that read `lines()` keep the whole string. A new `shown` field is what gets painted. I compute `shown` once in `DrawText` with a `FitLine(text, x)` helper instead of in `Paint`. That keeps painting cheap and lets a test check exactly what will be drawn. The catch is that the cached value goes stale if the owner's font changes after the line is drawn, which is probably acceptable here.

`FitLine` measures with `QFontMetricsF` on the owner's font. The room it allows is the panel's inner right column, `kPanelInnerRight` (348 pixels of the unscaled picture), minus the line's left edge in pixels. If the line fits, it is returned untouched. Otherwise `elidedText` with `ElideRight` trims it, which drops whole characters and adds "…". I do this rather than clipping the painter, because a clip would slice a glyph at the border. The apostrophe swap happens before measuring, so the width check is made on the string that is actually drawn. It applies only when the surface is built with `plainApostrophe`, and Form1 passes that for every language except "ja". In the Japanese gothic face, U+2019 takes a full-width cell.

`ShownText` is replaced by `FullLines`, a list of strings. Form1 joins that list for `ReportArea` and uses it for a tool tip over `kPanel`, with the text HTML-escaped so that a name resembling markup shows as it is. A German test runs both a long archive name and a long database name and checks that every pixel the report changes lies inside the panel's border. The archive test also needs its expected lines updated.